After a form is cleared for the next entry, such as by 保存并添加 in the goods editor or 新增 on a document, an editable drop-down can show empty text while its previous entry is still current underneath. Pressing Down there then picks the second entry, and with only one entry it picks nothing. A clerk at the keyboard expects Down on an empty drop-down to pick the first entry, announced as a normal pick so that dependent displays update. Up from that state should pick nothing.

The application-wide key filter, WindowKeys, already handles Enter and Ctrl+F4 for every window. Any other key falls through and returns false, so Qt's QComboBox handles it. Qt steps Down and Up from currentIndex. When the editable text has been emptied but the index was left at the old entry, Down moves one past it. With a single entry there is nowhere to move, so nothing happens. The fault is the mismatch between an empty currentText and a non-negative currentIndex whose item text is not empty.

I could clear the index in every place that empties a form. The goods editor and the document windows each do this, probably with setEditText or clear. Fixing it in the shared filter covers all of them at once. The filter does this: for plain Down or Up with only a keypad modifier allowed, when the index is set, the text is empty and the item is non-empty, I set the index to -1 inside a QSignalBlocker. The box already shows nothing, so nothing visible changes and no listener should hear about it. I still return false so Qt's own Down runs from -1. It lands on entry 0 and emits its usual activation signals, so the category count in the editor's title updates as it would for a real pick. Up from -1 stays on nothing. Boxes whose current item really has empty text are left alone, because there the empty text is the actual entry.

Tests should cover the goods editor's category box with three entries and its unit box with one. Down after 保存并添加 should give index 0, the first entry's text, the title count and focus kept on the box. A document-window test should check Down in the department box emptied by 新增.